The TFrmSpoglioGlobale tests set up the same fixture twice. One test checks the wins against the command line. A second test builds a new fixture and form, clicks the winning numbers again, and only then checks that "Stampa" prints both tables. This is slow and repeats the same steps. The print check should reuse the state the first test already reaches, so the suite runs faster and stays just as thorough.

Right now stampaPrintsBothTables creates its own SistemaDiProva, its own Giocate and its own TFrmSpoglioGlobale, shows the form and clicks kVincente. That is almost exactly the setup winsAreThoseOfTheCommandLine already performs. The sibling spoglio, operazioni and converte tests are being folded the same way: a second scenario continues on the same fixture, and a comment above the merged slot records what it covers. I'm doing the same here. I move the StampaSuImmagini block to the end of the first test and rename the slot to winsAreThoseOfTheCommandLineAndArePrinted, with a one-line comment saying "Stampa" prints both tables.

The catch is that the print part no longer starts from a fresh form. When it runs, the form has already been through the nine-number click that produced MsgPiuDiOttoNumeriGlobale, and the riepilogo row check has already passed. So the print assertions now apply to that later state. They still require that clicking StampaBtn shows no messages and that the print surface ends up with one document. The remaining page assertions further down need a look, to confirm they still hold when the form is printed in that state rather than straight after clicking kVincente.